The reactive transport module's factory only creates the "iphreeqc" process and the "linear" physics. Model files that ask for the "fixed", "interface", "pipeFixedReaction" or "pipeNonLinearReaction" physics types cannot be built. Those types need to be creatable by these exact, case-sensitive names so such models load and run.

The factory looks up a category ("Process" or "Physics") and a type name in factoryTable and calls create<T> for the matching row. Today the table holds only iphreeqc under Process and linear under Physics. The reaction classes already exist in the module, but the table has no row for them, so any other type request finds no row. The fix is to include their headers and add one row for each type, placed beside the linear entry. I am not adding special lookup logic. Adding table rows keeps the matching exact and case-sensitive, the same as it is now, so "physics"/"fixed" and "Process"/"fixed" still return nothing.

The factory table test needs these four new rows to resolve to Physics. The negative rows it already has must stay null, and that confirms each type stays under its own category. I also want an end-to-end run of pipeNonLinearReaction, checked against closed-form batch and plug-flow solutions. That run shows the registration reaches a working reaction and is not just present in the table.